Screen readers only get a proper accessible description for the kit's pop-up button. The profile chip, menu pickers, segments and plain texts go unannounced or get the wrong role. All of the kit's own controls should expose fitting roles and values, so assistive technology can present them correctly.

Today the header declares installPopUpButtonAccessibility, which installs only the pop-up button's interface, and only when the first pop-up button is made. Everything else the kit draws itself is left to Qt's generic widget interface. The profile chip is a plain widget that opens a menu, segments are buttons in a row, and TextView is a painted label. So a screen reader sees no role or value that fits any of them. An application that registers its own factory first relies on calling this function beforehand.

I am widening it into one installer, installKitAccessibility. It covers pop-up buttons and menu pickers as combo boxes with their value, the profile chip as a menu button, segments as radio buttons, and texts as labels. The first pop-up button or segment triggers it, and FanProfilePicker and TextView also call it in their constructors. I am keeping one idempotent entry point rather than one per control, so an application's ordering needs a single call.

The old name is going away, so every caller needs a look. Tests should check each control's reported role and value, and that a second call is harmless.